In the quad layout, every paint renders each pane into a separate canvas and then copies it into the view's picture. It also re-turns the inactive panes' models even when nothing has changed. The quad view should repaint faster while producing the same picture.

Today paintQuad fills the whole view white and renders each pane into paneCanvas_. QPainter::drawImage then copies that into canvas_ at the pane's device position. Every inactive pane shares one scratch MeshStore, so its turned model is always rebuilt. That copy costs time, and it also leaves vector state that needs clearUpperVectorState between panes. I want each pane to paint straight into its rectangle of the view's picture. The header needs a way to build a QtCanvas over a sub-rectangle of another canvas.

The private pixel-borrowing constructor currently forces concurrentBands_ off. It needs a flag, so a region draws bands on two threads whenever the whole canvas does, while bandSurface still passes false. region has to detach the whole first, then clamp the area to the picture so right and bottom never fall below left and top. The region keeps the parent's bytesPerLine as its stride. A test should check that a region at an offset writes only its own pixels, with the right stride. It should also check that an area extending past the edges is clipped.